The ecopista-hall server only accepts players over its raw TCP port, so the web edition cannot join from a browser, and there is nowhere to fetch the web edition's pages from. The hall should also take WebSocket players on a second port (default 8767) and serve the web files there. They should share one set of connection limits with TCP players. The server should offer several halls of bounded size, and operators need command-line control over all of this: ports, web folder, allowed page origins, trusted reverse proxies, per-address caps and ping interval.

Right now main builds a HallServerOptions from the command line with only --host, --port, --max-connections, the two timeouts, --no-rate-limit and --lanes. It starts a single HallServer on one TCP port and logs "listening on host:port". The server layer is gaining a WebSocket port that also answers plain HTTP GETs with the web edition, plus several halls. So the options struct now carries ws_port, web_root, allowed_origins, trusted_proxies, max_per_address, ws_ping_interval, halls and hall_players, and HallServer exposes ws_port(). None of that is reachable until the program's arguments can set it, and the usage text has to say what each one means.

Most of the new flags fit the existing parsing patterns, and I want to reuse them rather than add near-duplicate branches. --ws-port shares the --port branch: the same 0..65535 check and the same error message, assigning through a conditional reference. --ping-interval joins the greet and line timeout branch, so parse_seconds validates it the same way and the same "tiempo no válido" message reports it. --halls takes 1..10000 and --hall-players takes 1..1000000, each with its own message. --max-per-address deliberately accepts 0, because the options header defines 0 as lifting the cap for loopback load benchmarks. The help says so, and also that it should be used only for that.

--allow-origin and --trust-proxy are repeatable and append to their vectors. I validate proxy addresses up front with boost::asio::ip::make_address. A typo there would otherwise quietly mean X-Forwarded-For is never honoured, and that is better reported at startup with exit code 2 than discovered later. I leave origins unchecked. They are compared as strings against the browser's Origin header, and the help text gives the expected form. With none given, the server accepts only its own page, "http://" plus the Host it was reached by.

The web root needs a sensible default, because an installed server should find its web edition without being told. When --web-root is absent, I read /proc/self/exe and use the "web" folder beside the binary. If the read fails, web_root stays empty, and the server then answers every file with 404 rather than refusing to start, which the help text states. I track web_root_given separately instead of testing for emptiness, so an operator who passes an explicit value always wins, even an empty one. I need <filesystem> for this.

The startup log line should show both listeners. It will print the TCP host:port, then the WebSocket host:port from server.ws_port() (which matters when 0 picks a free port), then where the web files come from, or "nowhere" when there is no root. The usage text gets rewrapped: --max-connections and --max-per-address count both ports together, --line-timeout also bounds an unfinished WebSocket message, and --lanes now applies to each hall. The help states the defaults of 8 halls and 60 players per hall, and I should confirm that DEFAULT_HALLS and DEFAULT_HALL_PLAYERS really hold those values.

The server-side WebSocket tests cover the protocol, shared limits and file serving. For main itself, a test should check the argument handling: an invalid --trust-proxy address and an out-of-range --ws-port or --halls exit with status 2, --max-per-address 0 is accepted while a negative value is rejected, and without --web-root the log line names a "web" folder beside the executable. If the web edition is missing, the server should still start and answer file requests with 404.